The bank classes (TcbBanco999 and the other TcbBanco* classes) can generate 400-column remittance files but offer no way to read the return files the banks send back. Callers going through the class registry need a "LerRetorno" operation on every bank. That lets returned files be processed the same way for any bank.

Today TcbBanco999::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations through core::ClassBuilder, and remittance output goes through GerarRemessa with cbRemessa400. Nothing is registered for the inbound direction, so a caller that resolves operations by name has nothing to call for a return file. I do not want to write a per-bank parser in each class. Instead I include cbRetorno400.h and register "LerRetorno" as a lambda that takes a TcbCobranca& and LinhasRetorno and forwards to the shared ler_retorno with the bank code "999". Any bank-specific layout differences then live in that one routine.

The same one-line registration and include go into every sibling bank class (001, 021, 033, 038, 104, 151, 237, 244, 275, 291), each with its own code. A test should call LerRetorno through the registry for a bank and check that the right bank code reaches ler_retorno. It should also check that the operations already registered still resolve.